The SQLite cursor's header still declares raw sqlite3 and sqlite3_stmt types and keeps seven hand-managed prepared-statement pointers. Every open, close and error path has to finalize them by hand, and each must be finalized before the shared database can close. That ownership is easy to get wrong and exposes the C API to every file that includes the header. I want statement lifetime handled automatically and tied to the cursor's open state. I also want the header free of raw SQLite types, with navigation behaving exactly as it does today.

Today the cursor holds stFirst_, stNext_, stPrev_, stLast_, stFind_, stFindNull_ and stById_ as bare sqlite3_stmt pointers initialised to nullptr. fetchOne, fetchRow and the static readRow all take a raw statement. RateDatabase hands out the raw sqlite3* through handle(), even though it already holds a Database wrapper in db_. As a result, the header forward-declares the SQLite structs, and the finalize calls are probably scattered through the open, close and destructor code. I plan to have RateDatabase return its Database by reference. Each query will become a std::unique_ptr to a Statement wrapper, and the fetch helpers will take Statement&. The row reading will probably move onto the wrapper or into a helper in the source file.

I choose unique_ptr over plain Statement members because the statements are prepared once per open and dropped on close, so they need an empty state. The ordering matters. Members are destroyed in reverse declaration order, so declaring the statements after db_ means they are finalized before the cursor releases its share of the database. I'll leave a comment there, because moving them above db_ later would silently break that. The close path still needs a look: it should reset the statements before resetting db_, for the same reason. Separately, parseStoredRate is leaving the cursor interface header, which now includes data/Numbers.h. Callers probably need to pick it up from there. A test should cover opening, stepping both ways, finding, closing and reopening, plus destroying an open cursor without closing it first, all with the database still shared by another cursor.